When a file is refused, the program shows headlines we made up, such as "The file holds too little to analyse.", "The file is not in ATF format." or "Wrong ATF acquisition mode: …". It also appends the reader's own reason to the warning. Users know each task's fixed wording instead. Examples are "Wrong ABF operation mode: …" and "The file might be open by another application.". Sometimes the warning is just "Error opening <name>", and for an mEPSC TXT table there is no warning at all. Each task's refusal should show exactly its own text. The reader's cause should stay in the detail, for ovn-probe, and should not appear in the warning.

Today the open path turns a reader's refusal into a headline of its own. Too-short CSV, TXT and SND files get "The file holds too little to analyse.". A DDF without role channels gets "The file does not have the channels this task needs.". An odd CNT channel count gets a channel-count sentence. ATF and DDF headers that can't be read get "not in … format" or "header … damaged". An unknown extension gets "This task does not read .XYZ files.". On top of that, the shell adds the reader's detail as a further line in the warning. The mEPSC TXT table is refused like a CSV, with a headline, and a non-number time row in an I-V table leaves an evaluation note. None of this is what the tasks say. Each task has a set wording for a failed read, and that wording depends on the task, not on why the reader gave up.

I want the message to be that set wording and nothing else. Tasks 1 and 3 answer an unreadable ATF header with "\rThe file might be open by another application.". Task 2 adds "or too many channels". An ATF with five signals in task 1 gets the same in-use line, and so does an ABF whose interval is unusable. A wrong mode reads "Wrong ABF operation mode: " plus the mode name. This applies to ATF files too, so the ATF acquisition-mode wording goes away from the message, though the detail still says "ATF acquisition mode 3 (Gap Free)…". Some failures end the text at a bare line break: the I-V and mEPSC CSV failures, and the I-V and mEPSC DDF header failures. Others end right after the name: the spike-train TXT and DDF, the voltage-clamp DDF and ATF, SND, CNT, and an unknown extension. The mEPSC TXT table stops with an empty message. Messages that already start with "No current steps found…" or "No voltage steps found…" stay whole.

I could keep the table of headlines and just rewrite its sentences. That approach is wrong here, because the text is not a function of the reason. The same too-short table gives "\r" in one task and nothing in another. So the text has to come from the task that failed, and the classification of the reason should only feed the detail.

There are edge cases. The silent mEPSC TXT stop must not look like the user cancelled, so stoppedByUser stays false and DataLoaded stays 0. Every refusal must still carry a one-line detail, because ovn-probe and the shell's OpenRefusal depend on it. The cut spike-train file, for example, should leave "the train holds 4 spikes; at least 5 are needed" there while showing no warning. For the I-V table with "n/a" as a time, the row still keeps its place and the steps are found as before, but no note is written.

Other pieces have to change with this. The shell must stop appending the detail to the warning. The main-window and sequence tests expect just "Error opening recording.xyz", the in-use line for the shrinking ABF, and no warning for the NaN TXT table or the cut train. The refusal helper in the fuzz and refusal suite needs the task number so it can accept the empty mEPSC TXT message. Its headline check probably needs to become a check on the detail instead.

In this file's table test I need a way to mark a silent case apart from an empty suffix. A sentinel reason works for that, and I'll document it on the struct. For every case the test should assert the exact message, assert that nothing is loaded, and assert that the detail is not empty. The TXT test should pin the empty message, stoppedByUser false, and the detail "10 data rows; at least 11 are needed".